Two benchmark files each carry their own identical copy of the code that finds the largest real level under the levels directory. The copies can drift apart. I want one shared lookup that both benchmarks use, so they always measure the same level.

Right now this benchmark has a file-local LargestRealLevel. It walks each subdirectory of QAVEL_LEVELS_DIR, skips anything that isn't a regular file and skips README.md, and keeps the path of the biggest file. It returns an empty string when it finds none. The whole-process benchmark has the same function word for word. I'll move it into a shared bench header, real_levels.h, in the qavel::bench namespace, next to helpers like Median and TimeProcess. It will take the levels directory as a parameter rather than reading the macro itself, so the header doesn't depend on a compile definition from each target.

LoadLevel keeps its behaviour. An empty path still makes it return false, and the other benchmark still skips with its error when the path is empty. After the move, the `fs` alias in this file may no longer be used, and that needs a look. Each benchmark target also has to compile or link whatever now defines the function. A quick check would point the helper at a temporary tree and confirm three things: README.md is skipped, files at the top level are ignored, and a missing directory gives an empty string.